Data-entry windows are slow to work from the keyboard. Enter always presses the Save button, even mid-form when the user only wants the next field. There is also no key for switching tab pages. Business-object forms should let Enter step through fields like Tab, keep a keyboard way to save, and let Ctrl+Tab/Ctrl+PageDown and Ctrl+Shift+Tab/Ctrl+PageUp cycle the pages.

Today the MDI child's keyPressEvent presses DefaultButton on Enter when it is set and enabled, and closes the window on Escape. For the document forms (TfrmBO, TfrmSBO), where DefaultButton is bbSave, that means a stray Enter in the header saves half a record. I'll add an opt-in EnterMovesFocus member, default false, so report windows and dialogs keep their behaviour. In the windows that set it, Enter moves to the next field as Tab does. Ctrl+Enter always presses DefaultButton, so saving still has a key. A per-window flag beats rewiring each editor, because the base class already owns key handling.

For tab switching I'll declare SwitchTabPage(int step). It finds the tab widget around the focus, or else the window's first one, and moves round-robin. It returns whether there were pages, so a caller can tell the key was consumed. Probably it belongs with the slots rather than under signals, which is worth a look. Tests should pin down four things: Enter moves focus only in flagged windows, Ctrl+Enter saves, page switching wraps at both ends, and Escape still closes.